Three element-wise builtins (arithmetic, min/max of two arrays, and the comparison and logical operators) each set up their two operands by hand. Each one fetches the common element code, declares a dozen parallel arrays and calls prepareElementwise. The comparison code already groups this into a private helper, but the other two cannot use it. I want all of them to share one description of a prepared operand pair. Adding or fixing an operand kind would then be a single edit, and the three could no longer drift apart. Results and error codes must not change.

Today arithmeticKernel, after convertToCommonClass, calls getElementCode and returns kWrongType47 if it fails. It then declares ndims, dims, numel and the two-slot arrays re, im, sre, sim, idata, ibytes, iuns and nonScalar, and passes them all to prepareElementwise. Slot 1 is the deeper operand a and slot 0 is the top operand b. minMaxPair repeats the same block, with fre/fim, bytes and uns as its names. The comparison file already wraps exactly this in a struct called Pair inside an anonymous namespace, with a prepare method that runs getElementCode and then prepareElementwise. Because it is file-local, the others cannot reach it.

The cause is plain duplication. The fix the code already suggests is to promote that Pair to a shared type, ElementwisePair, and use it in all three places. I prefer this to a new helper function with a long out-parameter list. That is what prepareElementwise already is, and the struct keeps the fields together under one consistent set of names. The comparison file then drops its private definition and uses the shared one in compareValues, logicalOperator and isEqualPair. minMaxPair switches to p.sre/p.sim where it used fre/fim. It can also fold its duplicated double and single loops into one templated pairFloat. The shared declaration probably belongs next to prepareElementwise, but I still need to check which header that is.

In arithmeticKernel the work is mostly renaming, but I have to keep the error mapping exact. prepare returns kWrongType when getElementCode fails. The existing `st == kWrongType ? kWrongType47 : st` check then turns it into kWrongType47, as the direct return did before. The order is unchanged: element code first, then preparation. The rest must behave as now. Double and single go to floatPath. Power and realpow on integers return kBadArg. ldivide swaps the operands and becomes rdivide. The in-place target is still the deeper operand's idata[1] when it is non-scalar or b is scalar. In that case the descriptor and data stack are trimmed by hand. Otherwise the result goes to idata[0] and dropValues runs.

I also want to preserve two edge cases. The dims array stays uninitialised until prepareElementwise fills it, as before. Integer bytes and signedness come from slot 0 only, which is fine after conversion to a common class.

Tests should confirm that arithmetic results stay the same across double, single, complex and integer operands. They should cover scalar-with-array in both orders, because that decides which buffer is reused and whether dropValues runs. They should also check that left division on integers equals the swapped right division. Mismatched or unsupported types should still give kWrongType47, and integer power should give kBadArg. Comparison and min/max tests should pass unchanged.